The test fakes are scattered. The fake file access lives under app_model. A separate Qt test header mixes Qt-only printing helpers with non-Qt fakes, and the name of the in-memory fake differs between suites. Non-Qt model tests and Qt UI tests should share one set of fakes, with the Qt-specific helpers kept apart.

This header is included by UI tests. Today it pulls in the fake from "app_model/fake_file_access.h" and defines a PrintTo overload for QString inside the Qt namespace, so failures print readable text. Other UI tests get the fakes through "test_support.h", where the fake is called InMemoryFileAccess. Model tests include "fake_file_access.h" directly. So there are two spellings of the same fake, and pure model tests sit near Qt helpers. I want a shared support folder holding the fake file access and the scripted open panel. The Qt-only helpers go into their own Qt test header, and this header includes all three.

The PrintTo overload moves out of this file, probably into the Qt support header, because defining it in two places would break the one-definition rule. With it goes the ostream include. Every test that used test_support.h or InMemoryFileAccess needs its includes and type name updated. The ScriptedOpenPanel answer field becomes a willAnswer call, so the add-panel tests need editing too. The existing tests should still build and pass, and a failing QString comparison should still print quoted text.